Planning a walker's route on the field grid costs too much. The benchmark frame now includes 400 walkers on a 24 x 16 field with roads, and its goal has dropped to under 0.5 ms of CPU. Every reachability check and every path search fills costs over the whole field, even when the target lies a few cells away, and the fill's inner loop is slower than it needs to be. Searches should stop once the answer is settled and run faster. The chosen route and the reachability answers must stay exactly as they are today, including how ties are broken.

Today FillCosts runs Dial's bucket queue until nothing is left. The buckets are an array of 32 vectors in m_buckets. Each relaxation goes through a lambda that indexes the vector, takes the cost modulo the bucket count and calls push_back. IsReachable and FindPath both call it on a field whose target is marked with kTargetMark. After that they read only CheapestNeighbourOf, and FindPath also follows TracePath back from that neighbour. So the whole field gets costed, although the answer depends on a small part of it. With hundreds of walkers replanning each time a suitcase arrives or a person fades, that waste counts against the frame budget.

The early stop relies on the fact that every step costs at least 1. Suppose the walk has reached cost `walk` and has emptied every bucket below it. Then no cell can later get a cost at or below `walk`, so those costs are final. I will pass in the on-grid neighbours of the target cells as `watched`, listed in the same cell-index and step order that CheapestNeighbourOf scans. Before a cost's bucket is walked, I check whether any watched cell holds a real cost (cost >= 0, which leaves out the negative marks) that is no higher than `walk`. If one does, the cheapest watched cell is known, and so is the first of several equal ones. TracePath afterwards reads only cells cheaper than the one it stands on, and all of those are final as well. Costs elsewhere may stay higher than a full fill would leave them, and that is acceptable. If `watched` is empty the check never passes, so the public FillCosts simply calls the new Fill with no watched cells and behaves as before. The old iterative-against-recursive test keeps covering that path.

For speed, the 32 bucket vectors become one flat block in m_queue: kFillBuckets times the cell count, with one pointer per bucket for its begin and one for its end. A bucket holds only one cost at a time, because 32 is more than the largest step of 21. A cell goes into it at most once per cost, because relax and enter push only when the new cost is strictly lower. So each bucket needs no more than a cell count of slots, and the block never overflows. It is kept between calls, so a warm fill allocates nothing.

The inner loop moves into Walk. From one cost, a step can only land in three buckets: walk + 1 plus the road, ground or building penalty. I keep those three end pointers in locals and write them back at the end, along with resetting the walked bucket's end to its begin. Walk returns the net change in waiting entries. Writing the three penalties as constants makes EntryPenalty and Walk share them. The bucket choice in enter treats any penalty other than road or ground as building, so it depends on EntryPenalty returning only those three values. Nothing joins the bucket being walked, because steps cost at least 1, so iterating it by pointer is safe.

Edge cases: seeds sorted with stable_sort still join the queue once the walk reaches their cost, before the stop check. A seed below an already queued cost still shows up at the lower cost first, and the stale copy is skipped when cost[index] != walk. The bottom-row test becomes index < last, with last being the cell count minus the width, which is the same bound as before. The columns still come from m_columns.

Tests should check against a plain statement of the rules. Costs get relaxed by whole sweeps with penalties of 0, 10 and 20, and the target neighbour is picked as the cheapest in cell order, then step order. On random small fields, the neighbour IsReachable and FindPath settle on, and the path FindPath returns, should match what the full rules give. Ties deserve particular attention.